Smooth lines are wrong on a canvas that holds more than one device pixel per unit, such as a back buffer for a screen of twice the density. The canvas now takes units for every drawing call and draws text, polygons and pictures at full density, but smooth lines still come out at unit resolution. They look blocky and coarse next to everything else. On such a canvas, a smooth line should be drawn at the device pixels: as thick as one unit, anti-aliased, and covering the endpoint units fully. Canvases of scale 1 should draw exactly as before.

At present, DrawSmoothLine runs a Wu-style loop in unit coordinates. It swaps axes when the line is steep, orders the endpoints, steps along the major axis and splits the colour between two neighbouring minor pixels through Blend. That is correct at scale 1. On a scaled canvas, though, every step is a whole unit, so a slanted line still steps once per unit. On a 2× screen it looks like a low-resolution line blown up, while polygons beside it step once per device pixel. The cause is simply that the line never looks at canvas.scale().

I'll keep the existing path untouched for scale 1 and branch to a device-pixel routine when the scale is greater than 1. I could let the unit loop write through setPixel, which now fills a scale×scale block, but that reproduces the staircase at unit size. Drawing into a scale-1 canvas and copying it up would go through the bilinear enlargement and blur the line. The sharp option is to rasterise directly into the row() words. For that I need a blend that bounds-checks against deviceWidth() and deviceHeight() rather than the unit size, and that reads and writes the words through Canvas::toColor and toPixel.

The geometry is the part to get right. I map each endpoint to the centre of its unit's device pixels, x*scale plus (scale-1)/2. The line should be as wide as one unit, so at each major step I lay down `scale` parallel one-pixel strips, offset from the centre by -half to +half, each split across two minor pixels by its fractional part. The major range runs from floor(ax-half) to floor(bx+half), so the end units are covered fully. The position along the line is clamped to [ax, bx], which squares off the caps instead of extrapolating the slope past the ends.

Now the edge cases. For a zero-length line, bx equals ax, so the gradient must be 0 rather than a division by zero; the result is then one unit's block. Because half is a whole or half number and the centres sit on it, horizontal and vertical lines land on integer minor positions with fraction 0 and come out crisp, exactly scale pixels thick. Lines that run off the canvas are clipped pixel by pixel in the blend. The steep test is made on the device coordinates, which is equivalent to the unit test since both axes are scaled alike.

I still need to check any other callers of Blend and code that assumes unit-sized rows. I also need to confirm that QtCanvas reports scale() and device rows the same way MemoryCanvas does. A test should use a scale-2 canvas and check that a horizontal line is exactly two device pixels thick, and that its ink extends to the device pixels of both endpoint units. It should also check that a diagonal line steps once per device pixel and shows intermediate greys. Finally, it should check that scale-1 output matches what it was before.